When a table run hits a bad row partway through, such as a row with too few columns, the command exits with status 2 and reports the row and column, but the output file has already been overwritten with only the rows before the bad one. A complete earlier result is lost and replaced by a partial one. A failed run should leave any existing result untouched. The rows computed before the failure should be saved next to it as `<output>.part`, and the error message should name that file. A later complete run should replace the result and remove the stale `.part` file.

Today a ragged row (for example row 3 missing its C column) stops the run with status 2 and the right "第 3 行 C 列" message. The output file still ends up holding the results of the earlier rows, such as the 7.275 from the good row, in place of whatever was there before. This probably happens because rows are written into the output as they are computed. The earlier test in this case already checks that a header error leaves "old" in place, so only a failure after some rows have been computed destroys the old result. One option the code suggests is to validate every row before computing anything. That would protect the old file but throw away the good rows. I'd rather write into a temporary file in the same directory. On success it replaces the output. On failure it becomes `out.csv.part`, and the error message names it.

The edge cases follow from that. When there is no earlier result, a failed run must not create the output under its real name. A later complete run has to delete a leftover `.part`. No temporary file may stay in the directory in any case. The dialog probably shares this path, so its result needs to report where the partial file went and its test needs updating too. The command test should check that the output still reads "old" and that the message mentions `out.csv.part`. It should check that the part file holds 7.275, that the output is absent after a failure with no prior result, and that the part file is gone after a success. Finally, every entry left in the directory should have a `.csv` extension.